NTX indexes from other Clipper versions are not handled well. Summer '87 files, with signature 3, should open and read like current ones. Files with the temporary-index bit (bit 3) set should be readable too. Because such an index may cover only part of the records, the engine must mark its tag unusable and refuse to write through it, leaving both the table and the index file untouched. Clipper keeps a free-page list in header bytes 8 to 11, and any header write has to preserve it.

As I understand the NTX reader, it probably accepts only the signature our own writer uses (6, which the header carries after an append) and treats anything else as damage. It probably also rebuilds the header on write without regard to bytes 8 to 11. That locks out Summer '87 indexes, which use 3, and temporary indexes, whose signature has bit 3 set (0x0E). It also risks dropping the free-page pointer Clipper keeps there, leaving pages Clipper thinks it can reuse unreferenced.

I want to whitelist the known values rather than mask bits loosely, so that a stray value like 5 is still reported as corrupt with "signature 5" in the fault. A temporary index is a different matter from a corrupt one. Its keys are real, so they can be read, but they may not cover the whole table. The tag should therefore report as unusable with a reason naming "temporary", and any append has to throw ETesseraError before the record is written. The record count must stay put and the index bytes must not change. For the free list, the simplest sound rule is to carry whatever the header holds at offset 8 through every header write instead of zeroing it.

The test pins each of these down. It checks that signature 3 reads with no faults and that 5 is rejected. For 0x0E it checks the unusable reason, all 3000 keys still listed, the throwing append, an unchanged count and byte-identical file. For the free list, the root page number stands in as a free page at offset 8. After an append, the test expects signature 6 and that same value at offset 8.